When a single page is exported into a new package, a path on that page may carry a click action that points at another page of the source document, and that page is not part of the export. The new package numbers its own objects, so the old page ID could end up naming an unrelated object. Such a link should drop its action and destination. The path itself must stay and still draw. This needs a regression test so the exported page never carries a dangling link.

The importer tests already cover renumbering and shared resources. In the pair test, an annotation ID is checked to come out different from the stored "60". Nothing checks what happens to an action inside page content whose Dest names a page that stays behind. I build the case from the existing `first` source. I copy every entry through `OfdPackageBuilder`, and in `Doc_0/Pages/Page_0/Content.xml` I rewrite `PageID="0"` to `PageID="11"`. That way the first page's path links to a page ID that is not the exported page's own. I wrap the result as a `Source` with `Open`, and export only page 0 through `OfdPageExportJob::Run`.

The fix I want is to remove the action. Keeping it and pointing it at the exported page would be a guess. Keeping the old ID would be worse: the new package assigns IDs freely, so "11" could name any object. Dropping the whole path would lose drawn content the user asked for. So the test asserts that the page's `PathObject` survives, and that no `Actions` or `Dest` element appears anywhere beneath the page.

There are edge cases. Links to a page that is part of the export should presumably be remapped, not removed; the pair test's area is closest to that and probably needs a look. The source also carries signatures, which the export leaves out, so the test expects the `[OfdPageImporter::ImportSignatures] signatures left out` warning via `QTest::ignoreMessage`. It also checks `result->finished` so that a failed job cannot pass vacuously. `PageTree` reads the exported page from `result->data`. I still need to check that the importer's action handling looks at Actions on page objects, not only on annotations.